When a logger chain has two devices of the same kind, the second device's inputs get the same names as the first's, such as "Input_1" and "Input_2". The input page rejects duplicate channel names, so these channels can't be configured. Every channel in the chain needs a unique name that the input page accepts.

Right now DescribeChain builds each input's name only from the device kind and the input's number, e.g. "Input_%d" with k + 1, and writes it into d.name. So two devices of one kind produce identical names. I'll check each name against the inputs already described, ignoring case, because duplicates are what the page refuses. When a name is taken, I'll prefix it with the device's own name and an underscore. Channel names allow only letters, digits and "_", so any "-" in the device name becomes "_". A first device keeps its plain names, so single-device chains stay as they are.

I should check whether the prefixed name can overflow the fixed name field. The test loads a chain of two devices of the same description. It pins that channel 0 stays "Input_1" and that channel 3, the second device's second input, becomes "DEV_2_Input_2".